When the archiver's list file cannot be written, the Error records are not useful. If the run writes the list file through a descriptor it holds (a "/proc/<pid>/fd/<n>" path), a failed write names that internal path, which means nothing to the client and no longer exists afterwards, and it gives no reason. When the file cannot be created, the record names neither the file nor the cause. I want every such record to name the path the client configured and to give the system's own reason. When descriptors run out, the record should say so and state the limit.

Today add_to_qvfd_list_file opens the list file with a std::ofstream in append or truncate mode and only checks is_open(). A stream hides errno, so the "can't create" record can only say that it failed, and it cannot say why. The write failure record uses whatever list_file it was given. When the caller passes a descriptor path under /proc, that internal path is what the client sees. I will open with ::open and O_WRONLY|O_CREAT|O_CLOEXEC plus O_APPEND or O_TRUNC, and hold the result in quarvel::Fd so errno is captured straight after the call. The reason becomes too_many_open_files_text when is_too_many_open_files matches, and strerror otherwise.

For the name, a list_file that starts with "/proc/" is shown as options_.resource_list_file when that option is set, and as itself otherwise. I don't try to resolve the descriptor back to a path. The client's own name is what they configured, and readlink could point at a deleted or moved file. If the option is empty there is nothing better to show, so the raw path stays. Both the create and the write records have to use this shown name. The write side presumably needs its own errno check on ::write, and I should look that over. The includes change accordingly: fstream goes out, and fcntl, unistd, cerrno, cstring, qv_fd and qv_open_files come in.

The test runs each case in a forked child, because it touches process state. One case opens /dev/full, passes its descriptor path, and expects "can't write qvfd list file" with the configured name and "No space left on device". The other leaves zero spare descriptors and expects "can't create" with the real path and "too many open files (the limit is ". Both cases must return false and must never mention "/proc/". Sanitized builds are skipped, since their runtime needs descriptors of its own.